The PostgreSQL reconnect test for a write cut off inside its transaction catches DbError by hand in a try/catch and calls ADD_FAILURE when nothing is thrown. The backup failure test uses the same pattern. I want these tests to capture the error through one shared helper from the test support code instead of each writing its own try/catch, so every test checks the error text the same way.

Today the reconnect test wraps the transaction in try, inserts K9, ends the session, commits, and calls ADD_FAILURE if commit returns. In the catch it checks that e.description() starts with the German "Die Verbindung zum Datenbankserver ist unterbrochen…" message. The test support offers only dbErrorOf, which returns the number alone, so any test that cares about the description has to catch the error itself. I plan to extend the support header with dbErrorText. It returns the number, a space and the description, or an empty string when nothing is thrown. dbErrorOf then becomes a thin wrapper that takes the first section, so the number and the text come from one place.

Here I import dbErrorText with a using-declaration and run the same body in a lambda. I then check said.section(u' ', 1) against the same prefix. Skipping the number means the test doesn't depend on which code the backend reports. If no error is thrown, said is empty, section gives an empty string, and the prefix check fails. That failure replaces the old ADD_FAILURE, and the streamed text shows what came back. The later assertions stay the same: K9 never lands, and K8 inserts after the reconnect. The backup failure cases move to the same helper.